The snapshot code that saves a decoded picture as JPEG carries its own private libjpeg plumbing. That plumbing covers the setjmp error handler, the scanline loop, and writing beside the target and then renaming the file into place. None of it belongs to snapshots, and any other part of the project that wants to write a JPEG would have to copy it. JPEG writing should live as a shared utility under common, next to the BMP writer. The snapshot should keep exactly today's behaviour: BGR input, a failure reported as false, and an older file left intact when a write fails.

Today PictureSnapshot's anonymous namespace holds, beside ToBgr, three pieces of JPEG plumbing. The first is WriteReplacing, which opens a ReplacingFile, dups its descriptor, wraps it with fdopen into a FilePtr, runs a callback, closes the stream and commits only if everything succeeded. The second is a JpegError struct whose error_exit longjmps back instead of ending the process. The third is Compress, which sets up a jpeg_compress_struct with JCS_EXT_BGR input, three components and default settings, then writes the rows one scanline at a time. WriteJpeg converts the picture with ToBgr(picture, false) and hands the buffer to WriteReplacing with a lambda that calls Compress. None of this code depends on YuvView or on snapshots; it is a general "write a BGR buffer as a JPEG file" routine hidden in a decode source file.

The BMP side already lives in common/BmpFile.h, so I'll do the same for JPEG. I'll move the libjpeg code, together with its write-then-rename behaviour, into a common JpegFile with a static Write(path, bgr, width, height) that returns bool. I'm not keeping the std::function callback style: nothing else here uses it once Compress moves, and a direct call is clearer. The related work elsewhere heads the same way, replacing hand-rolled deleters with shared FilePtr and FFmpeg pointer types, so pulling shared plumbing into common fits that cleanup. After the move, this file needs only <vector>, avshow.h, BmpFile.h and the new header. The jpeglib, unistd, csetjmp, cstdio, functional and memory includes can go, along with FilePtr and ReplacingFile.

I have to keep the edge cases intact in the moved code. Compress's setjmp frame must still contain no objects with destructors. The longjmp path must still call jpeg_destroy_compress and report false. A failed fclose or a failed commit must still stop the rename, so a half-written capture never replaces the old file. The dup must stay, because fclose on the fdopen'd stream closes its own descriptor and must not close the one ReplacingFile still owns. If the dup fails the function returns false. If fdopen fails, the dup'd descriptor is closed by hand. The early validation before ToBgr in WriteJpeg stays where it is.

Outside this file, the new header and source need adding to the build. The library that builds common probably has to link libjpeg now, possibly instead of the decode library; that needs a look. Any other call site that wrote JPEGs through its own code could switch over, but I'd check rather than assume one exists.

Tests should cover JpegFile::Write directly. Writing a small BGR buffer should produce a file that decodes back to the same dimensions. A write to a path that cannot be created should return false without leaving a temporary file behind. When an existing file is at the path and the write fails, its bytes should be unchanged. The existing PictureSnapshot JPEG test should still pass unchanged.